Deleting a range of audio first saves the whole recording as an undo copy. That copy is thrown away at exit, yet every save flushes it to disk. This costs a full flush before each edit. The undo copy should skip the flush, and real saves should stay fully durable.

Today CSafeSave::Commit always does two flushes. Once the chmod succeeds, it calls FsyncPath on the temporary file. After the rename, it calls FsyncPath on the target's folder. So every write through it pays for a full flush. That is right for a user's file. It is wasted work for the undo copy that DeleteRange is about to write into the process cache folder before each deletion, because that copy only has to last for this run.

I'll give Commit a bDurable parameter, defaulting to true so existing callers keep their behaviour. When it is false, I skip both FsyncPath calls but keep the chmod and the rename. The target is still replaced in one step, and a failed step still aborts and removes the temporary file. I'd rather pass the choice down than write the undo file some other way, so the replace-in-one-step logic lives in one place. SaveWaveFile and the document's wrapper take the same flag, and DeleteRange passes false. A test should check that delete through the CLI produces the right bytes, leaves the input untouched, and leaves the cache folder empty afterwards.